The colour picker dialog handles its own skinned frame: it sizes itself to the background image and lets the user drag the window from a free spot, all with hand-written code. Other skinned windows need the same behaviour. The dialog should get its frame, size and dragging from a shared mechanism so the behaviour stays consistent and the code is not duplicated.

Today the colour dialog overrides mousePressEvent and mouseMoveEvent to move the window when the user drags a free spot. It keeps its own drag state for this: the global press point, the window position at press time, and two flags, m_dragArmed and m_dragging. It also has a private sizeToBackground() to fit the window to its skin image. This is frame logic that any skinned window needs, so it belongs in a reusable piece and not copied into each dialog. I plan to forward-declare SkinnedWindow and hold it as a child through an m_skin pointer. That child takes over the frame, the sizing and the dragging. I prefer a child over a base class here because it keeps the dialog's own class hierarchy untouched.

mouseReleaseEvent stays, because it probably still does cell selection, so it must not swallow clicks that the child now treats as drags. I still need to check that presses on the spectrum, the fields and the buttons never start a drag. The .cpp changes to match: it builds the child and stops calling sizeToBackground(). Tests should pin down that the window size matches the background image, and that dragging from an empty spot moves the window while a click on a cell still selects it.